After a REP goes up, nothing in the WORK directory records which entries it carried. The mail run keeps its own list of what to pack, separate from the reply store, and the store itself cannot tell an entry that was sent from one still waiting. Uploaded replies should stay listed until the next packet is imported. They must never go into another REP, and editing one should make it sendable again. Removing a sent entry, even if it stops partway through, must not leave a text that comes back as a draft or a number that a new reply inherits.

Today the store knows two kinds of entry: ready ones, and drafts marked by n.DRF. The mail run has its own readyEntries in its own file. It lists *.HDR, skips a stem with a .DRF, and after the upload it records the numbers on the link as sentEntries. That record lives only in the link state. It carries no mark in WORK, so it cannot notice that an entry was edited afterwards. The store is also not the place that decides what a REP holds.

I want the fact "this went up" on disk, next to the entry, shaped like the draft marker. An empty n.SNT does that, with sentPath beside the other path helpers. I considered two other routes. A flag inside the header record would change the header format and force a header rewrite just to mark an entry. Deleting entries right after the upload would lose them before the board has confirmed them through the next packet. A marker file costs one create and one directory sync, and markSent does that after checking writable, skipping entries already marked.

Several pieces follow from the marker. sentState uses a stat that does not follow links, like the other entry checks probably do. It has to tell ENOENT apart from a disk error, or a failing disk would make a sent entry look ready. readyEntries goes through entries(), draftState and sentState, keeps whatever is neither draft nor sent, and returns an empty list when any marker can't be read. I'd rather send nothing than resend. sentEntries gives the later clearing its list. In saveEntry, once the new files are in place, the mark is removed before the old text and header go: an edited entry is new text and has to go up again.

removeEntry deletes the text first, then the header, then the mark. If it stops after the text, the header and mark remain, so the entry is still sent and the next clearing finishes the job. If it stops after the header, only the mark remains, and that can't be adopted as a draft. Deleting the header first could leave a bare .OUT, which adoptLeftovers would likely pick up as a draft. Deleting the mark first could leave a ready entry that gets sent twice. A file that is already gone is skipped, so the call can be repeated.

A stray mark has one more danger. If nextFreeNumber handed its number to a new entry, that entry would count as sent and never go up. So .SNT has to hold a number in the listing scan and in the exact-name loop, the same way .OUT, .DRF and .HDR do. The mail run also has to switch to the store's readyEntries and report its error. It probably marks the uploaded entries through markSent, but that side still needs a look.

Tests should cover the following. Marked entries stay in entries() but leave readyEntries and show up in sentEntries. Saving a marked entry again brings it back to ready. removeEntry clears all three files, and a leftover mark pushes nextFreeNumber past its number. With a faulty file system failing the first, second or third removal, the error names the file. Afterwards nothing is ready, nothing is adopted, and a second removeEntry leaves WORK empty.